The accounting exports, both the monthly invoice export and the master data export, go ahead even when the offered automatic backup was started but could not be written. The data is then exported, and invoices are marked, with no backup taken first. The export should stop when a begun backup fails. The invoice export should report itself as cancelled, and the master export should return false.

Right now offerBackup only calls OfferAutomaticBackupAsking with the export question and the job's backup comment plus today's date, and returns nothing. RunInvoiceExport and RunMasterExport call it and then carry on no matter what happened. In the invoice path the marks are committed by BuildInvoiceExportTable right after that call, before any export window opens. So a failed backup leaves the data changed and unprotected. OfferAutomaticBackupAsking returns an AutoBackupOutcome, and Stopped is the case where a backup was begun but not written. That is the only outcome that should halt the export. If the user declines the backup, the export still runs as it does today.

I'll make offerBackup return a bool that is false only on Stopped, and put a comment on it. I keep it as one helper rather than comparing against the enum at each call site. RunInvoiceExport then returns InvoiceExportOutcome::Cancelled, the same value it already uses when the picker is cancelled. RunMasterExport returns false before WriteLog, so no "in" or "out" log lines are written. The other backup callers get the same check. A test should confirm that a Stopped outcome leaves no invoice marks, that a declined backup still exports, and that the master export writes no log on Stopped.